When a core file routine hits a failure that should stop its caller, for example writing a session log line while no log is open, it can only leave a pending result code that callers may ignore. Callers need a distinct, catchable input/output error that carries the error number.

Today this header only offers the pending-result mechanism. IORESULT reads the outcome and clears it, and PEEK_IORESULT reads it without clearing it. The first failure stays pending until it is read. That suits steps where the caller checks afterwards, but some steps must not go on quietly. A session log line written while no session log is open is one example, and the caller has to stop there. Threading a check of the pending code through every such caller is easy to forget.

I'll add an exception class next to the result functions. It derives from std::runtime_error so generic handlers still catch it and what() keeps a readable message, and it stores the integer code so the caller can tell why it stopped. That needs <stdexcept> and <string>. The class stands beside the pending-result functions and does not replace them, so current users of IORESULT are unaffected. Which routines throw it still needs a look. Tests should pin that the code and message survive being caught as IoError and as std::runtime_error, and that a save is undone when the error escapes mid-save.